The test report export builds its PDF with a block of QPdfWriter setup: 600 dpi resolution, zero margins, A4 page size, creator and title. The same block appears again in the command-line document renderer, so the two copies can drift apart. Both places should get their A4 PDF from one common piece of code that handles the writer, the page loop and the resolution. The report output should not change: same A4 pages at the same resolution, with the same creator and title metadata.

Right now report_flow opens a QBuffer over a QByteArray and sets up a QPdfWriter with resolution 600, zero margins, A4, creator "Lobeview" and title "Lobeview test report". It fills page_setup's horzres and vertres from the writer's width and height, sets ppi to 600, then loops over report.pages(), calling newPage before every page except the first and drawing each one through a qpainter_surface. The renderer in the other file has nearly the same code. The only difference is that it hands width, height and 600 straight to its draw callback. This is duplication, not a bug, but both copies hard-code 600 in two places each and repeat the same metadata.

I'll add a small draw_qt/pdf_document.h with a function, a4_pdf, that takes a page count, a title and a callback receiving a surface, the page index and the page width and height. It returns the finished bytes. A PDF_DOCUMENT_PPI constant gives callers the resolution without repeating 600. I'm using a callback instead of a class the caller drives, because both call sites are simple per-page loops, and a callback keeps the writer, the painter's lifetime and the newPage sequencing in one place. Since the size only becomes known inside the callback, report_flow sets setup.horzres and setup.vertres there and sets ppi up front. Afterwards report_flow no longer needs QBuffer, QPageSize or QPdfWriter, so those includes can go. The renderer file probably has includes that are no longer needed too, which I should check.

Edge cases: with zero pages the loop should not draw at all. The helper must keep the rule of no newPage before the first page. A test should check that the page count in the output matches pages, and that the title and creator metadata come through.